When a map has a border, the RMP output still contains every tile of the grid rectangle around the picture, including tiles that lie wholly in the collar or margins outside the border. This wastes layer capacity and file space, and the device shows scanned collar around the map. Only tiles that hold some of the map's face should be written, with the rest of the picture treated as outside the map. A layer left with no such tiles should be dropped. A map whose border encloses none of its picture should be refused with a clear error. The build summary's tile count should match what is actually written.

Right now `PlanMap` places the map on a `TileGrid`, splits that grid into `LayerRect`s with `SplitIntoLayers`, and every later step treats each rectangle as full. `CheckContainer` estimates the least container size from `r.TileCount()`. `WriteLayers` opens each layer with `rects[current].TileCount()` and closes it when that many tiles have arrived. `SummariseBuild` adds `PlaceOnGrid(...).TileCount()`. No step looks at the map's border, so every tile of the rectangle is cut and written as it appears in the picture.

The fix is to decide once, while planning, which grid tiles hold the face. I want a per-tile mask in `MapPlan`, which I'll call `kept`, plus a per-layer count in `counts`. An empty mask means every tile is kept, so maps without a border cost nothing extra. From the mask I count the kept tiles in each rectangle and drop any rectangle whose count is zero. If nothing is left, the map gets its own error ("its border encloses none of its picture") instead of producing an empty layer. I considered skipping tiles only at write time, but the layer header is begun with a tile count before any tile arrives, and the container check also needs real counts up front. So the counts have to exist in the plan, and `BeginLayer`, the end-of-layer test in the sink, and `CheckContainer` all read `plan.counts` in place of the rectangle sizes. `SummariseBuild` needs the same mask so its total agrees with what is written.

The tiling itself has to skip unkept tiles and mask the area outside the border. I'll give `TileByBands` a look description: fill colour, JPEG quality, the border when the map has a face, and the mask when there is one. Because this needs the fill and quality settings, `WriteLayers` takes the whole `BuildOptions` instead of just the thread count.

The awkward part is the early path. A single-layer map loaded as a bitmap can have tiles encoded by the stream while its picture is still being decoded, and `BuildTileData` finishes them. Those tiles are cut from the picture as it is, with the default fill and quality, and ignore any border. So I'll allow that path only when the map has no face and fill and quality are at their defaults. I'll call that condition "plain". When a map isn't plain, the stream should not begin tiles during the decode, and anything begun while the map files were read should be thrown away. The `planned == 1` shortcut must then also require plain, so that such maps fall through to `WriteLayers` with a bitmap row reader.

Some edge cases need care. The mask is indexed by row times `tilesAcross` plus column, so the loops over a rectangle must stay within `row..row+down` and `column..column+across`. The empty-mask case must give exactly `TileCount()` so nothing changes for borderless maps. The check that compares the grid size against `layerTiles` still uses the full grid, and the progress bar still counts the full grid, so both are worth a look later.

Tests should cover these cases:
- A map with a border whose collar covers whole tiles writes only the inner tiles, and its layer header counts match.
- A split map where one rectangle lies wholly outside the border loses that layer, and the layer numbering stays consecutive.
- A border that encloses none of the picture produces the new error and no output.
- The summary tile count equals the tiles written.
- A borderless map with default settings still uses the early tiling path and gives byte-identical output.